Every pipeline that builds a D3D9 all-in-one node repeats the same node-init code to store its callbacks in the node's private data. Each one also hand-formats and logs its own failure messages. Pipeline setup should share one way to do both, so callers stay short and failure messages look the same everywhere.

Today the header offers RwD3D9AllInOneNodeData, which holds the callbacks including the render callback, and RwD3D9AllInOneNodeSetRenderCallback, which can swap the render callback on a node that already exists. Nothing helps at the moment the node is initialised, so each pipeline probably fills its private data by hand. Failure reporting is also probably written out at each step. I'll declare RwD3D9AllInOneNodeInitData, which takes the node and a const reference to the callback struct, so callers pass one filled-in struct. I'll also declare RwD3D9LogFailure(where, what), which writes "FAILED: where - what" to the log and returns FALSE. A failing step can then just return its result.

The definitions go in the matching source file, and the pipeline builders need to switch to the new calls. I prefer a struct over a long list of callback parameters because RwD3D9AllInOneNodeData already exists. SetRenderCallback stays as it is for changing the callback later. Tests should check that every field of the struct ends up in the node's private data, that RwD3D9LogFailure returns FALSE, and that it logs the exact text format.